The meter simulator cannot reproduce the failures the client's new handling is meant to survive. It has no answer that arrives after the client's time-out while a retry is waiting. It cannot close a connection with a request still unanswered. Its faults fall at random, so a run cannot be repeated exactly. Its wrong-transaction fault answers with the previous identifier, which the client now treats as a late answer and skips, so that fault no longer shows up. I want command-line options for late answers, faults on every N-th request, and closing without answering, plus a wrong identifier the client reports as invalid.

Today every fault in the simulator server goes through Chance(rate), which draws from m_random and compares against the rate. Each answer waits m_faults.delayMs and no more. The TCP path counts client.requests and closes the connection only after answering the request that reaches closeAfter. The wrong-transaction fault sends tid - 1. The client side now skips an earlier identifier as a stale late answer, and it reopens connections the server has closed. The simulator has to be able to exercise both behaviours, and its old wrong-tid fault now only exercises the skipping.

For late answers, I add lateMs and lateRate to the fault settings. A small AnswerDelayMs() returns delayMs, plus lateMs when Chance(lateRate) hits. Both the TCP and the RTU path sleep for that instead of the fixed delay. Setting lateMs past the client's time-out then gives exactly the case where an answer arrives while the retry is waiting.

For repeatable runs, the random draw is the obstacle. I keep one server-wide counter, m_requestNumber, bumped by NextRequest() as each request is taken. When `every` is set, Chance returns whether that counter is a multiple of it, and no draw is made. A rate of zero still turns a fault off, because the rate check comes first. A side effect is that every enabled fault lands on the same request, so a drop, an exception and a late answer coincide. I think that is acceptable for a testing tool, and it keeps the option simple. On RTU the counter must move only for frames addressed to m_unit, and before the drop check, so the existing combined condition has to be split. On TCP it moves right after client.requests. The counter is shared across connections, whereas closeAfter counts per connection.

For closing without answering, I work out closeNow before building the answer. If closeUnanswered is set, the connection closes at once and the request gets nothing. Otherwise the old behaviour stays: answer, then close. That reuses the flag the answer path already ends with.

The wrong transaction becomes tid ^ 0x8000. Flipping the top bit yields an identifier far from anything the client sent recently, so the client has to reject it as an invalid transaction instead of waiting past it as a late one. The tests for the client already assume tid + 0x8000, which is the same value modulo 16 bits.

The command line needs --late, --late-rate, --fault-every and --close-unanswered, the first three range-checked like the existing options. A check worth pinning down is that with --fault-every 3 and a drop rate set, requests 3, 6 and so on go unanswered on both transports. It should also pin down that --close-unanswered leaves the closing request without a reply, and that a late answer arrives after the added wait.